A forced module reply set with SetNextReply is used up by whatever request arrives next. When the driver sends an availability probe before the real request, the probe takes the canned text and the intended request gets a normal answer. A reply that carries a code should wait for the request it belongs to. Without a code, it should still answer the next request of any kind.

Today Answer swaps FNextReply out on every call, so the forced text goes to the first request that arrives. A test that wants to fake the answer to a calibration write or a temperature read cannot do it, because the driver's "MRV02" probe comes first and consumes the text. The fix is to keep the forced reply until a request it fits arrives, decided by a private ForcedReplyFits check called from Answer.

Replies carry their request's code plus one, so an odd code N stands for request N−1. An even code is taken as the request's own code, which lets a test feed a foreign reply such as "MRV08+21.5" to request 08. Text shorter than five characters, or text that does not start with "MRV" and two digits, fits any request, so "MRV0" and "garbage" keep today's behaviour. Requests whose code digits are not numeric never match a coded reply. The header comments on SetNextReply and on TSimFocuser::SetNextModuleReply both need rewording. Tests should check that the probe keeps its own "YES" answer while the coded reply waits for request 08, that an even code goes to its own request, and that uncoded text is consumed at once.